The converter's two sets of GIF optimisation steps, one for every movie and one with border trimming for a movie of layers, are copied by hand into the converter, a timing tool and the optimiser tests. They can drift apart, and then the tests and timings no longer exercise what the converter really runs. Each set should be defined once, next to the optimisation options, and used from there everywhere.

Right now the converter defines kFrameSteps (ooMerge, ooCleanup, ooColorMap, ooReduceColors) and kLayerSteps (the same plus ooCrop) as constants just above OptimizeFrames. The benchmark and the optimiser tests each define their own kFrameSteps and kLayerSteps with the same values. Nothing ties these copies together, so a step added to the converter would leave the tests checking an older set. I am moving both sets into the header beside TOptimizeOption as inline constexpr std::uint8_t values, ooFrameSteps and ooLayerSteps. The converter, the benchmark and the tests then all name the same constants.

The "oo" prefix matches the option enumerators. The header also has a comment for TColorReduction that currently sits above DisposalHidden, so I am moving it back above the enum it describes. After that I delete the three local copies and change every call site. The values stay exactly as they are, so the existing tests, such as DisposalTwoClearFramesAreNotTrimmedAway and CorpusAnimationsAreKept, still check what the converter runs. They need no new assertions.